The current renderer is a bare global pointer, and code all over the project assigns to it directly. The OpenGL choice lives in a separate flag. The level-opening code in the software renderer's directory also sets up the surface cache, colour mode and light styles itself, so generic level loading cannot be used without pulling in the software renderer. I want one owner of "which renderer draws" and "is OpenGL chosen". I want level open and close to reach renderer-specific setup only through the render hooks. Shared pieces such as colour parameters, gamma ramps, level opening and the benchmarks should live outside the software-renderer area. Every test and benchmark should keep working.

Today `gRenderer` is a plain global. `OpenRenderLevel` writes it and so do the tests and the GL benchmark, while the load hooks read it. `OpenRenderLevel` also calls `SetColorMode`, `SoftwareRenderer()`, `CreateLightStyles()` and sets `gSurfaceCache` directly. `CloseRenderLevel` shuts the surface cache down itself. Because of that, the level code includes six `render_sl` headers and sits in that directory even though only part of its work belongs to the software renderer. `gOpenGlRendererCurrent` is a second global describing the same renderer choice.

I'll put both facts behind one object in `platform/CurrentRenderer.h`, `gCurrentRenderer`. It offers `Drawing()`, `SetDrawing()` and `SetOpenGlChosen()`. Every assignment becomes a call through it, so there is a single point to reason about later. For level loading, I'll add `openLevel` and `closeLevel` to `gRenderHooks`. The software side installs them in `InstallRenderHooks`. `OpenLevel(pixel555)` does the colour mode, cache binding and light styles, then returns the software renderer. `CloseLevel` does the cache shutdown. `OpenRenderLevel` then only chooses between `options.renderer` and whatever the hook returned. It keeps the existing fallback: when the chosen renderer is not the software one and `rendererIsGL()` says no, it reports and draws in software. With that, `RenderLevel` can move to `render/`, and `ColorParams`, `GammaRamps`, `FrameBench` and `OpenSpaceWalk` can move to more neutral places.

There is an edge case. With no `openLevel` hook installed, the software renderer is null. If no renderer option is given either, drawing ends up null. `RenderView` already returns 0 with no renderer, and the software test checks exactly that after `SetDrawing(nullptr)`. Callers that open levels must call `InstallRenderHooks` first. The GL benchmark already does, but other callers of `OpenRenderLevel` probably need checking. `Sky()` in the load hooks should read through `Drawing()` instead of the global.

The renderer test needs its includes updated for the moved `ColorParams` and for `CurrentRenderer`. Its `Scene` fixture and the non-finite-camera test must save and restore through `Drawing()`/`SetDrawing()`. The recording-renderer guard and the level-events tests change the same way, and the events tests use `SetOpenGlChosen` in place of the old flag. The existing assertions should keep pinning the behaviour. A NaN or infinite camera draws nothing and leaves the pixels untouched. A null current renderer returns 0. The GL benchmark's check that `Drawing()` equals `&gRendererGL` after opening confirms that the chosen renderer is honoured.